The assembler's record keeps one entry for every source line, every reference and every symbol, and those entries are bigger than they need to be. Fields sit in an order that wastes padding, some are wider than their values ever get, and every symbol carries its own copy of a name that is already in the source text. On large sources this memory adds up for any tool that keeps the whole record. The records should shrink, while the symbol table, the symbol file and the linter's messages stay exactly as they are now.

Right now a LineRecord mixes eight-byte, four-byte, two-byte and one-byte fields in no size order. `lineClass` is a plain enum class, so it is int-sized. The `failed` flag sits between it and the two sixteen-bit addresses, and `wordsPlaced` follows them, so the compiler pads between groups. On top of that, `controlIndex` is an `int` even though it only indexes the short list of control directives, and `skipped` is a `std::optional<std::uint32_t>`, which brings its own flag and alignment padding. ReferenceRecord and SymbolRecord have the same problem: a bool ahead of larger fields, and a `std::size_t` or `std::optional<std::size_t>` for indices that will never need 64 bits.

The biggest waste is `SymbolRecord::name`, a `std::string` copied for each definition. The record already has the symbol's line number and its `span` on that line, and the source text is kept in the Analysis. So the name can be rebuilt on demand. The one entry with no line is the built-in entry 0, AssembleAddress. I'll add a helper that looks up the line with `findLine` and cuts the span out of `lineText`, returning "AssembleAddress" when no line is found. One thing needs checking: `defined` leaves `line` at 0 when there are no lines yet or the last line is still `notRead`. I need to confirm that only the built-in entry reaches that path, or the helper would give such a symbol the wrong name.

The plan is to give `LineClass` a `std::uint8_t` base and shrink `controlIndex` to `std::int8_t` with -1 still meaning none. The remaining question is how to lay out each struct. I'll order fields from widest to narrowest, so the eight-byte numbers come first, then the four-byte fields and Spans, then the sixteen-bit addresses and opcode, and the one-byte fields and bools packed at the end. I'll narrow `reached` and the reference's `symbol` index to `std::uint32_t`, with explicit casts where `AssemblyRecord::resolved` and `defined` store them, and a cast to `std::int8_t` in `dispatchDirective`.

For `skipped` I'll use a sentinel, `kNoColumn`, set to `UINT32_MAX`, instead of an optional. That needs `<cstdint>`, which is already included. It also makes the linter simpler. Its test becomes `line.skipped >= text.size()`, which covers both "no skipped character" and "past the end", because no line text comes close to that length. All the dereferences of the optional in the linter become plain index reads.

Everything that read `symbol.name` has to switch to the new helper. That includes `notes` (which now needs the Analysis passed in), the column-width pass and the rows in `writeSymbolTable`, the filter and output in `writeSymbolFile`, and the linter's `symbols` check for AssembleAddress and duplicates. The name comes back as a `string_view`, so `equalFolded`, `reachableName`, `shownName` and `inQuotes` must accept it, which I should confirm. The view points into `analysis.text` or a string literal, so it stays valid as long as the Analysis does.

Tests should check that the symbol table and symbol file come out byte-for-byte as before. That includes the built-in AssembleAddress row, a user label named AssembleAddress in any case, and duplicate definitions whose note cites the first line. The noBlankAfterDirective warning should keep its column and message both with and without a skipped character, and `controlIndex` should still point at the right control directive. A `static_assert` on the struct sizes would keep a later field addition from quietly undoing the packing.